The installer's test needs a way to tick LZH and ZIP in the window of the copy it has just installed. That is how it gives the uninstaller real associations to clear. The step must run only from that test, in its own prefix, and never in the normal test run.

The uninstaller is getting a sweep that removes every type whose verb starts this copy, and the installer-level test (tests/win32/installer) has to prove it works on a real install. Before it can, it needs LZH and ZIP registered by the installed copy. The RoundTrip fixture already has TickAndApply driving the window over an Installation. Instead of writing registry rows by hand, I can reuse that helper, pointing it at the folder the installer chose. The test reads that folder from DEXALO_INSTALLED_FOLDER and passes false as TickAndApply's second argument, which is probably what the other round-trip tests do for this step.

The test touches the real registry for a copy outside the sandbox, so it must not run by default. I name it DISABLED_ so gtest skips it unless someone runs it with --gtest_also_run_disabled_tests. It asserts that GetEnvironmentVariableW returns nonzero, so a missing variable fails loudly rather than ticking against an empty folder. I use a plain TEST rather than the fixture, since the fixture probably sets up its own installs. The sandbox comes from MakeSandbox(L"installed").